Exporting the game history to CSV runs on the caller's thread through the open store, so a large history leaves the program frozen with no sign of progress and no way to stop it. Exporting should be able to run in the background, report how far it has got, and be cancellable. A cancelled or failed export must leave no partial file, and any earlier file should be kept. The statistics should also show how many coins were bet at each stake, one to five coins.

Today `ExportHistoryCsv(store, path)` pulls every game through the `HistoryStore` it is given and finishes with `save.commit()`, so an existing file is only replaced by a complete one. It cannot safely leave the thread that owns the store, because the store's connection is shared. So I am adding a pure virtual `ExportCsv(path, progress)` to `HistoryStore`. It returns a three-way `ExportOutcome` (Written, Cancelled, Failed), and its `std::function` progress callback returns false to stop. That needs `<functional>`. I am not spawning a thread inside the store: the caller picks the thread, and the contract says the export reads through a connection of its own. `SqliteHistory` forwards to a new `ExportHistoryFileCsv` that opens the file at `path` read-only. For now that function is only a stub that returns Failed, so the streaming exporter still has to be written before this works.

`FakeHistory` must override the method too. It can reuse `ExportHistoryCsv` on the calling thread and ask progress at 0 and at the total. At the same time I am adding `coinsByStake` to `GameStatistics`, indexed by coins − 1 and counted only for 1..5. Tests should pin down three things: cancelling at the first callback gives Cancelled and leaves no file; an older file survives a failed or cancelled export; and the per-stake sums add up correctly.